The service core tests change a setting the way the console does in two steps every time: they set the property on the service, then tell the service through slotConfigChanged which name changed. That pair appears in about a dozen tests, with the name typed twice, once as a C string and once as a QStringLiteral. Nothing checks that the two names agree, so a test could set one property and announce another without anyone noticing. I want each setting change in these tests to be a single statement that names the setting once and always pairs the value with the notice.

Today the tests in tst_ServiceCore change a setting by calling m_service->setProperty(name, value) and then m_service->slotConfigChanged with the same name. In switchingOffRetiresTheServer the loop already does both from one char pointer. Everywhere else the name is written twice: a plain literal for setProperty and a QStringLiteral for the slot. This happens in writeBackUpdatesOnlyTheNamedElement, debugSwitchAddsAndRemovesTheGroup, telnetListenerIsReplacedOnTheSamePort, reloadReplacesOnlyALoadableConfiguration, the save and restore tests, failedSaveLeavesTheTreeAsItWas, restoreCopyIsNeverOverwritten and saveNeverWritesThroughALinkInTheBackupTree. Some tests do it two or three times with different telnet_port values.

The problem is not wrong behaviour but a way for a test to go wrong without showing it. If the two names drift apart, for example after a rename in one place only, the service is told about a property that never changed. Worse, a test could then pass for the wrong reason. The sequence is also the one thing these tests mean by "the console changed a setting", so it deserves one name.

I plan to add a private helper next to makeService and configureService: changeSetting(const char* name, const QString& value). It sets the property and then calls slotConfigChanged with QString::fromLatin1(name). Taking const char* fits setProperty directly and matches the loop in switchingOffRetiresTheServer, which already iterates over C strings. The conversion for the slot then happens in exactly one place. All names in use are plain ASCII, so fromLatin1 gives the same strings the QStringLiterals did. I considered a QString parameter instead, but setProperty needs a char pointer, and going from QString back to bytes is clumsier than the other way round. I keep the value a QString because every caller passes a QStringLiteral. The comment on the declaration says what the helper stands for, the console's way of changing a setting, rather than what it calls.

Every call site becomes one changeSetting line. Nothing a test asserts changes. The calls happen in the same order with the same values, and the assertions that follow, such as the element attribute check, the document comparison for the unknown "extra" name and the listener replacement, stay as they are. The "extra" case matters. It sets a property the configuration does not know, and the test checks that the document string is unchanged. The helper has to pass that name through exactly like the others, and it does, because it does no filtering. I will leave setConfigNode and other direct calls alone, since they are not setting changes.

Alongside this, the full-disk test applies the same idea to its setup. The repeated block that makes the run directory, inserts the default backup and main file into before, and writes the tree moves into makeRoot. Because QVERIFY inside that helper only returns from the helper itself, the callers check QTest::currentTestFailed() afterwards and return. The per-file size check in saveThatDoesNotFitKeepsEveryFile becomes its own loop.

No new test is needed. The existing tests are the proof, so they should pass unchanged with the same expectations. The main thing to confirm is that each converted call uses the same name and value as before. In particular the three telnet_port changes in restoreAppliesBackupAndSavesKeepMainPath and the two in restoreCopyIsNeverOverwritten must keep their order, because the saved snapshots depend on it.